The TAPI structs header has no layout for two things that TAPI and the provider exchange. One is the call-hub tracking record that lineGetCallHubTracking and lineSetCallHubTracking use. The other is the parameters block a provider passes with LINE_CREATEDIALOGINSTANCE, into which TAPI writes its own handle for the new dialog instance. Without these layouts, the provider cannot serve call-hub tracking. The test host also cannot answer dialog-instance creation the way TAPI does. Both should follow the layouts TAPI uses.

The header already lays out the line structures TAPI hosts depend on, each under pack(pop) handling, and pins their sizes with static_asserts. It has nothing for call-hub tracking, though. The host callback router is about to answer LINE_CREATEDIALOGINSTANCE by casting param1 to the provider's request and filling in htDlgInst. The line class is also growing dialog instances and a call-hub tracking mode. So I need the tracking-info record and the dialog-instance parameter block.

LINECALLHUBTRACKINGINFO is five DWORDs: the usual total, needed and used sizes, then the available and current tracking. It sits with the other packed line records, and I pin it at 20 bytes like its neighbours. TUISPICREATEDIALOGINSTANCEPARAMS carries a request id, the provider's and TAPI's instance handles, a UI DLL name pointer, a params pointer and a size. It mixes pointers and handles with DWORDs, and it is not a variable-size TAPI record. I put it after the pack pop so it gets natural alignment, matching how the SDK declares it outside the packed region. I give it no size assert, because its size differs between 32-bit and 64-bit builds.

A test should show that the router writes a fresh, non-null htDlgInst into the caller's block. It should also show that the recorded event carries both the provider's and TAPI's handles. The tracking record's size assert guards its layout.